Keyed blits at zoom 4 are still drawn one pixel at a time, while zoom 1 already handles a block of pixels per step. At zoom 4 a large image is sampled down onto the screen, so this slow path shows up on every frame that uses it. Zoom 4 should get the same per-block treatment. The output must not change: keyed pixels stay untouched, the rest take the colour function, and the remaining pixels are handled individually. Sampling must also never read beyond the end of a source row, including on the last row of the source surface.

Today `zeilen_4` walks each destination row one pixel at a time. For every column i it reads `s[4 * i]`, skips it if it equals `schluessel`, and otherwise writes `farbe(s[4 * i])` to `d[i]`. `zeilen_1` instead loads a whole `Block` from the source and compares it against a `schluessel_block`. It then splits the resulting mask into two 64-bit halves. An all-keyed block is skipped, a fully opaque one is stored whole, and a mixed one is blended with the old destination bytes by the mask. Zoom 4 gets none of that, even though its inner work is the same once a block of samples is in hand.

The only difference at zoom 4 is how the block is gathered: one pixel out of every four source bytes. So I pull the keying and blending out of `zeilen_1` into a small always-inline helper. It takes a destination pointer, a source block, the key block and the colour functor. `zeilen_1` calls it with its plain load, so its behaviour stays as it is now. Zoom 4 calls the same helper with a gathered block. Keeping one copy of the mask logic matters more to me than shaving anything off either loop.

For the gather, a block of `block_breite` samples at a step of 4 spans 64 source bytes. With SSE2 I load those as four 16-byte vectors and mask each 32-bit word down to its low byte. Two rounds of `_mm_packus_epi16` then pack the samples into one 16-byte vector. The saturation in packus never triggers, because after the mask every 16-bit lane holds either a value up to 255 or zero. The first pack therefore yields 16-bit words that still hold exactly the samples, and the second packs those to bytes in order. Without SSE2 I fall back to a plain loop filling `b[k] = g[4 * k]`, which the compiler may or may not vectorise. I could rely on auto-vectorisation of a strided load alone, but I don't trust it to produce the pack sequence.

The main edge case is reading past the row. The scalar loop's last read is at `4 * (a.c - 1)`, but a block starting at i reads up to `4 * i + 63`. That can run past the source row and, on the last row, past the surface. So the block loop stops at `bloecke_ende`, which is the smaller of `a.c` and `(quelle.width() - a.sx) / 4`. Blocks are taken only while `i + block_breite` stays within that bound, so `4 * i + 64` never exceeds the bytes left in the row from `a.sx`. Everything after that, including narrow areas under one block wide, goes through the existing per-pixel tail, which reads exactly what it read before. The bound is computed once per call, since the area is a local copy and the stores cannot alias it.

Rows still advance by `j * 4` in the source and by one in the destination, so the vertical sampling is unchanged. `Schablone` and any other colour functor must work on a `Block` as well as on a single byte. `zeilen_1` already relies on that, so nothing new is required of them.

Tests should compare zoom-4 output against a per-pixel reference for several source rows. They should include fully keyed blocks, fully opaque blocks and mixed blocks, so that all three branches of the helper run. Widths should cover areas narrower than one block, areas ending exactly on a block, and areas where the source row is too short for the last block, so that the tail takes over. At least one case should sit at the right edge of the source surface.